On the club calendar screen, long text collides or gets cut off when it doesn't need to. A long opponent name runs past its column into the competition text. A continental round such as "Coupe des Vainqueurs de Coupe 1er tour Aller" is truncated at the row's end, even though it would fit whole in the smaller menu font. The club's name in the header can also crowd the centred "Calendar" title. Each column should keep to its own room, switching to the smaller font first and truncating only when even that is too wide, so full names stay readable.

Today `FormatCompetition` builds the competition's name, stage and leg into the row's buffer. It then calls `SetMenuFont(COMPETITION_FONT)` and `FitMenuText` against `COMPETITION_ROOM`, copying the shortened text back when the result differs. So a long continental round is always cut at the row font (1), and the smaller font is never tried. The opponent is drawn by text number at x 175 in whatever font is current, with nothing limiting its width. The competition column starts at 340, so a long club name can run into it. The header draws `ClubCalendar.title` as a plain left-aligned variable at 80,36, next to `TEXT_CALENDAR` centred at 340, and nothing stops the two from meeting.

The fix I want is per row and per column: pick the largest font that fits, and cut only as a last resort. The existing helpers suit this. `FitMenuTextInPlace` can work on the competition buffer, starting at `ROW_FONT` and falling back to font 0, and it returns the font it settled on. `FormatCompetition` should return that font instead of setting the font itself. That also takes a global font change out of a formatting routine. League fixtures return `ROW_FONT` straight away. The opponent is a message number, not a buffer I own, so it can't be cut. For it I only ask `FitMenuFont` for a font that fits `GetMessageText(shown.opponent)` in the opponent's room.

I'll define the room explicitly: `OPPONENT_X` at 175, and the opponent's room running up to `COMPETITION_X` less a small `ITEM_GAP` of 5. That gives 160. The competition room stays at the row width less 340 less 6. `COMPETITION_FONT` becomes `ROW_FONT`, which has the same value 1, and the same constant now serves both columns.

The chosen fonts have to reach the draw table. `ClubCalendarRow` needs two more 16-bit fields, `opponentFont` and `competitionFont`, declared elsewhere. `FillRows` initialises blank rows with both at `ROW_FONT`, and `FillRow` sets them. In `ClubCalendar_Table` I'll put a font item (opcode 0x0e, reading a per-row variable with `STRIDE`) in front of the opponent text and another in front of the competition text. One thing still needs a look: the font chosen for the competition stays current after the row ends. I need to confirm the next row's first texts reset their font, probably through the existing 0x0d item, and aren't drawn in the small font by accident. The other screens getting the same treatment (league table names, roll of honour notes, club records) follow this pattern, so the table opcodes should match theirs.

For the header, I'll replace the plain title item with a callback that hands the club name, `TEXT_CALENDAR`, its x of 340 and its centre alignment to `MenuCont_DrawHeaderName`. The helper then knows where the title sits and can keep the name clear of it. I'll keep the separate `TEXT_CALENDAR` item. The callback ignores its position arguments because the helper places the name itself.

A test should pin down several cases. A short opponent keeps font 1 and a long one gets 0. A competition string that fits at font 1 is left untouched at font 1. One that fits only at font 0 comes back whole with font 0. One too wide even at font 0 is cut to `COMPETITION_ROOM` and reports font 0. League rows and empty rows report `ROW_FONT`. The header name should not overlap the calendar title for a long club name.